The submission reader has to step past the line reader and count line numbers itself wherever the file is allowed to end, for example between blocks. Reading a line that may be missing should be a supported operation, with correct line numbering and the same check-69 message when a required line is missing.

Today `readLine` calls `startLine`, which bumps `lineNo`, checks `reader.in.hasLine()` and throws check 69 ("manjka N. vrstica"). Only then does it clear `line` and append the pieces. The submission loop cannot use this where the file may legitimately end. So it clears the buffer, calls `reader.in.readLine` directly and increments `lineNo` on its own. I want one optional read that clears `line` and returns false at end of file without counting, and counts the line only when it actually gets one. An empty line such as the second line of "a\n\n" still counts as present.

Rather than keep two copies of the append lambda, I'll build `readLine` on the optional read. On a miss it bumps `lineNo` and fails. The throw moves into a shared `failMissingLine` that `startLine` also uses, so the message and the line 69 stay identical. This depends on `in.readLine` returning false exactly where `hasLine` would, which I should double-check. A test should read "a\n\n" twice and get true both times, then false with `lineNo` at 2. A following `readLine` should then report "manjka 3. vrstica". The submission loop becomes a plain while over the optional read.